The "next" and "prev" commands take an optional number, and it should set how the track being left fades out. A value of 0 should cut that track at once. A long value should keep it sounding beside the new track. Without a number, or with one that does not parse, the profile's next-track fade should apply. Nothing pins this down today, so the argument can silently stop doing anything.

The command tests also check "stopoverlays" only through a close-all callback. That proves nothing about overlays actually going silent, so it should be checked against real playing overlays.

Today `SettingsCommandsStoreTheirValues` covers "stopoverlays" by setting `OverlayList().OnCloseAll` to a lambda, running the command and checking that the lambda ran. That only shows that some hook is reached. It does not show that jingles stop or that the main playlist gets its level back. I want that check in the overlay tests, where a real manager plays two jingles, the main volume is ducked, and the executor runs "stopoverlays". There I can assert that pages and list are empty, the volume returns to 100 and the render is quiet. So I drop the callback block here rather than keep two checks of different strength.

For "next" and "prev" I need a test that notices when the number after the command stops mattering. Comparing volumes would be fragile. The clearest thing to observe is how many engines in `MainPlayer->StreamManager()->List()` are in `psPlay` shortly after the command: one means the left track was cut, two means it is still fading beside the new one. That needs the stream manager header in this file.

I set `FEnv.ProfileObj->NextTrackFadeOut` to 2000 so the profile fade is clearly longer than the 400 ms I wait after the command. A table of cases then covers both directions:
- "next 0" and "prev 0" expect one engine.
- "next 3500" and "prev 3500" expect two.
- A bare "next" expects two, because the profile fade holds.
- "prev abc" expects two, on the assumption that a non-number falls back to the profile fade rather than to zero. That fallback is what I most want pinned down.

Each case starts with "play N", where N is the 0-based start index plus one. It waits until the player is in `psPlay` on the right item. It spins 300 ms so the track is really sounding, then sends the command and spins 400 ms. It checks `current()` and the engine count.

Isolation between cases matters. A 3500 ms fade could still be running when the next case starts and inflate the count. So after each case I send "stop" and wait for zero sounding engines, allowing up to 5000 ms. Fixed spins would either be too short under load or waste time, so I add a small `waitUntil` helper. It polls a predicate every 20 ms through `spin` up to a limit and returns the final result. I also use it for the start condition, with an ASSERT so a stuck case aborts instead of cascading into misleading failures.